A highlight-line rule whose pattern backtracks catastrophically, such as (a+)+$ on a long line, can make painting hang, because the rule runs on every painted line. Such a match should give up after a bounded amount of work. The line should then be left uncoloured by that rule while the other rules still apply. The user should be told once per pattern, not on every paint.

Right now Matches calls pcre2_match_16 with a null match context. That means PCRE2's default limits apply, and those allow far more work than a paint can afford. A pathological pattern on a long line stalls the editor. I'll give TVellocCompiledPattern its own match context, created alongside the match data and freed in the destructor. It gets fixed match and depth limits, set high enough that ordinary rules never notice them. A limit error (match, depth or heap) counts as no match, so the other rules in the list still decide the line's colours. If the context can't be created, Matches returns false, the same as it does when the code or match data is missing.

Reporting needs care. Matches is called during paint, so showing an error from inside it is wrong, and it would repeat on every repaint. I'll add a mutable FLimitReported flag and report only the first hit per pattern. The report goes through a posted event to the error hook, so it is shown after the paint rather than inside it. The report is an exception type derived from Exception, thrown inside that posted handler, probably under the error boundary so the hook receives it. SetPattern, SetOptions and Assign already reset the compiled pattern, and they must clear the flag too, so a new pattern is reported anew. LimitReported() exposes the flag for tests.

The tests should cover several things. Repeated passes over a 10000-'a'-plus-'b' line give exactly one message, and it names the pattern. The earlier rule still colours that line. Short lines still match. After the pattern changes, the flag is cleared and a second report arrives. The paint test should check that nothing reaches the hook until posted events run.